The JSON reader rejects true and false with "true, false and null are no field values", so documents that use boolean fields cannot be loaded. They should read as booleans, round-trip when written back out, and be easy to look up on an object. null may stay rejected.

Today JsonValue knows only Object, Array, String and Number. When the parser meets a value starting with 't', 'f' or 'n', it fails outright. On the header side, Has only answers yes or no, so a caller who then needs the member has to look it up a second time. I want a Boolean kind with a Boolean(bool) factory. It stores "true" or "false" in the text field, the way NumberText keeps text, so Text() returns the word with no change and Write can emit it directly. I would rather do this than add a separate bool member, since the object keeps one text slot per value.

I also want Find(key), which returns a pointer to the member's value or null, with Has becoming Find(key) != nullptr. That gives callers one lookup, and a non-object still answers null. The parser needs a Boolean routine that matches the whole word and otherwise fails with "a value expected". Its 'n' message should shrink to cover null alone. Any switch over Kind elsewhere probably needs a Boolean case too. Tests should pin down that true and false parse and write back verbatim, that a misspelling like "tru" fails, that null still fails, and that Find returns null for a missing key or a non-object.